The built-in Korean user guide that Dorrin writes out to its data folder is out of date. Its command-line section lists only start, show, hide and toggle. It gives no way to end a running instance, no help or version option, and only a vague hint about desktops where F10/F11 don't reach the program. Nothing in the guide covers installing from a package, starting at login, uninstalling, or backing up and restoring data. Users need these steps written out, with concrete desktop examples, so they can install, run, automate and safely back up Dorrin without guessing.

The guide text is a raw string literal inside the source, and Dorrin writes it out as its usage file. Section 8 covers the command line. It mentions dorrin /S as "quiet start", then --show, --hide and --toggle, and closes with one sentence telling users to bind a desktop shortcut to these commands when hotkeys don't work. Section 9 says only that all data lives in one folder, "usually" ~/.local/share/Tessivo/Dorrin, and that a user's edits to this guide are never overwritten. That is thin. "Quiet start" doesn't say what /S actually does, which is hide the start window right away. Users also have no documented way to quit cleanly or to find the other options.

I'll rewrite section 8 first. It gets an accurate /S description, plus --quit, and I'll note that quitting brings the desktop icon back and closes all files, the same as the menu's 끝내기. It also gets --help and --version. The shortcut advice becomes concrete: name Wayland as the usual case, point at binding 'dorrin --toggle', and give the GNOME and KDE settings paths. I'm keeping everything in plain text inside the existing string rather than starting a separate document. The file is already regenerated from this string and users read it in place.

A new section 9 covers installing the .deb with apt-get, building it with scripts/dorrin.sh package, and the menu location under '사무'. It also covers --autostart on/off/query, and removal: turn autostart off first, then apt-get remove, with a note that the data folder stays. The old data section is renumbered to 10. It now states the exact path without "usually", mentions the $DORRIN_DATA_DIR override, and lists the files stored there. I'll add a tar backup recipe and a restore step, and say both should happen only while Dorrin isn't running, because open .mdb files could be caught mid-write. The closing sentence about not overwriting the edited guide stays.

Every option I document has to actually exist. I still need to check that --quit, --help, --version and --autostart are implemented in the argument parsing, and that the data directory really honours DORRIN_DATA_DIR. A test should confirm that each flag named in the guide is accepted by the parser. It should also check that the guide file is written on first run but left untouched when it already exists.